Creating a torrent from a large folder can take minutes, and today the user sees nothing until it finishes or fails. There is no way to tell how far hashing has got. Hashing also uses only part of the machine's cores, which makes the wait longer than it needs to be. We want the app to be able to ask, at any time, how many bytes of a given creation have been hashed out of the total. The answer is keyed by the output path. Creation should also finish as fast as the hardware allows.

Right now createTorrentFile builds the file storage and sets up lt::create_torrent. It then calls lt::set_piece_hashes with only the base path and an error code, so it blocks until every piece is hashed and gives no feedback along the way. The plugin worker runs this inside a static createTorrent on QThreadPool::globalInstance(), and the responder is answered only when the call ends. Nothing in between is observable. With the short set_piece_hashes overload, libtorrent falls back to its default hashing thread count, which by its own default is about half the cores.

I'll use the set_piece_hashes overload that takes a settings_pack and a per-piece callback. The settings come from lt::default_settings(), with hashing_threads set to std::max(1, QThread::idealThreadCount()). The user is actively waiting on creation, so it should get every core, and the max guards against a zero or negative count. The per-piece callback counts completed pieces. It turns that count into bytes as piecesDone * piece_length, clamped by std::min to fs.total_size(), because the last piece is usually short. Pieces complete in whatever order the threads finish, but only the count matters here, so order is irrelevant. createTorrentFile gains a HashProgressFn parameter, which may be empty. It reports (0, total) before hashing starts, so the first reading is an honest zero and not a stale value.

The progress has to be readable from the engine thread while a pool thread writes it. I'm adding a mutex-guarded CreateProgressTable, keyed by the cleaned absolute output path, so "foo/../a.torrent" and "a.torrent" resolve to the same entry. begin marks an entry active and increments a running counter. report updates bytes only if the entry exists, so a late report after end can't bring back a finished entry. end decrements the counter and erases the entry at zero. progress returns a default, inactive record for unknown keys. The counter handles two creations aimed at the same output path: the first one to finish must not wipe the entry the other is still using.

The worker holds the table as a shared_ptr and captures a copy in the job, because the comment there notes that hashing jobs can outlive the worker. begin is called on the request thread before the job is queued, so a progress query sent right after the request never sees an inactive gap. In the job, the result or error is stored first, then end is called, then the responder is answered. That way, once the caller gets its reply, a progress query already reports the creation as inactive. createTorrent stops being static, since it now uses instance members. Hashing also moves to a dedicated creationPool with at least two threads. Multi-minute jobs on the global pool would hold up the settings store's short file reads and writes.

Around all this, CreateProgress needs fromMap and toMap for the channel, with fromMap clamping negative values to zero. The worker needs a "createProgress" handler. The engine interface gets a default that answers inactive, and the demo engine does the same. The method-channel engine sends outputPath. The controller swallows failures, because a progress read only helps the display and should never raise a notice.

Tests should cover the following. The byte count never exceeds the total, and the final report equals the total. The first report is (0, total). The table is inactive for unknown paths, and inactive again after end. Overlapping begin/end on one path keeps the entry alive until the last end. Differently spelled paths map to the same entry. report without a begin creates nothing. The toMap/fromMap round trip holds, including clamping of negative input.